The list of return sets for a year, along with the taxpayer and spouse pickers, sorts surnames by raw character order. Names starting with Polish letters therefore land after "Z": "ĆWIKŁA" comes after "ŻAK" rather than right after "CZAJKA", and "ŁOŚ" is far from "LIS". Users expect these lists in Polish alphabetical order, the way the register lists people, with each accented letter following its base letter. Names that tie should also come out in a stable, predictable order.

At present, Tdm::OpenZestawy orders by NAZWISKO_POD, IMIE_POD and ZEST_ID with no collation. Tdm::OpenPodat orders by NAZWISKO_MAL, IMIE_MAL for spouses and by NAZWISKO_POD, IMIE_POD for taxpayers, also with no collation. So the database uses the column's default collation, which is probably a binary comparison of the encoded bytes. That puts every Polish diacritic after the plain Latin letters. OpenPodat also has no final tie-breaker, so rows with the same surname and first name can come back in any order.

Sorting in C++ after the fetch would mean a locale-dependent comparator and would diverge from any other ordering done in SQL. Changing the column collation in the schema would need a migration. The simplest route is to add COLLATE PXW_PLK to each name key in the ORDER BY clauses, which sorts Polish letters after their base letter. I also add PODAT_ID as the last key in both OpenPodat queries, matching the ZEST_ID tie-break OpenZestawy already has. I need to check that the column character set allows PXW_PLK, probably WIN1250, or the prepare will fail. The spouse query's filter on NAZWISKO_MAL <> '' stays as it is.

The test stores ten surnames in shuffled order, both in ZESTAW rows and in matching PODATNIK rows, with NAZWISKO_MAL equal to NAZWISKO_POD so all three lists can be checked against one expected sequence. The names pair each Polish letter with its base letter: C/Ć, E/Ę, L/Ł, S/Ś, plus Ż at the end. CZAJKA before ĆWIKŁA also checks that the collation does not treat "CZ" as a single letter.